The test helpers shared by the counter, register and shift-register suites leave each suite doing the same chores by hand. Every member table keeps four separate string fields for the name prefix and the three captions. Every settings test calls two helpers in a row. Every test creates an object and then casts the raw pointer. The body-text tests each write their own lambda that paints the bare clocked body. I want these suites to share one set of helpers for these steps, so the tables stay short and a new member family can't drift from the others.

Right now the helper header has two checks. ExpectFixedSettings takes a prefix string and a help context and checks Prefix, HelpContext, Editable, TimeDriven, DataVersion and an empty FrontClassName. ExpectCaptions takes three caption strings, checks that the user text equals the German caption with '\r' turned into blanks, and then checks GetTypeCaption under each language through TLanguageGuard. Every caller calls both in the same test, and each member table holds Prefix, De, En and Fr as four loose const char* fields. These four values always travel together, so they belong in one aggregate.

My plan is to group them into a small struct with Prefix, De, En and Fr, and fold the two checks into one function that takes the object, that struct and the help context. I keep ExpectCaptions from being its own public check because no caller uses one without the other. The struct is plain, so each table can nest a brace initializer for it. The counter, register and shift-register tables then carry one field where they had four. The register table puts extra body fields after it, and those stay as they are. The combined check needs a non-const reference because GetUserText and GetTypeCaption are called on a mutable object, just as ExpectCaptions already did.

Two more patterns repeat. First, each test creates a TBauteil and casts it with dynamic_cast to the concrete type while the owning pointer stays elsewhere. I'll add a CreateAs<T> template that returns a unique_ptr<T>, and nullptr when the class builds some other kind of object, so ASSERT_NE(c, nullptr) still works. On failure the created object is simply freed when the original pointer goes out of scope. Second, the body-text tests paint TGrundBT::Paint plus DrawClockInput at the clock pin as their "bare" reference. A BareClockedBody template returns that lambda, capturing the object by reference and the clock index by value. The caller has to keep the object alive while the lambda is in use, which holds inside a single test.

The behaviour under test doesn't change. The assertions are identical and only their grouping moves. The only visible difference is that a failure now reports from one helper instead of two. Every suite that used the old names must switch, including any that aren't listed here, or the build breaks.